Reopening a closed month for changes, and going back to the working month afterwards, are not safe when several workstations share the company or when the program stops partway. Each operation updates the month's marks and Empresa.cfg in separate steps, so another workstation can close the month again in between. A stop can also leave the marks and Empresa.cfg disagreeing. The way back always returns to the remembered month, even if someone else has moved the company on meanwhile. Both operations should end consistent, refuse cleanly when they lose a race, and let the next start finish an interrupted one without copying any table into the next month again.

Today `ReabreMes`, for a closed month, first calls `MarcaMesReabierto`, which swaps the closing mark for the reopening one. It then calls `registra` and writes the month's `Cierres` key in Empresa.cfg as false, all as separate steps. `VuelveAlMesActual` works the other way round. It closes the month in Empresa.cfg with `CierraMes`, puts the closing mark back with `MarcaMesCerradoOtraVez`, registers the remembered `AnoRetorno`/`MesRetorno` and sets `estado::Periodo` to it. Nothing holds the month while Empresa.cfg changes. A second workstation closing the month again, or closing the remembered month and advancing, can slip in between. The remembered month is then used blindly.

The cause is that the marks and the configuration are two sources of truth written without a common hold. I want one order that is correct at every stop point. First add the missing mark, so the month carries both the closing and the reopening mark, with `AgregaMarcasMes`. Then, inside one transaction on the month, re-read the marks, write Empresa.cfg, and only then drop the mark that no longer applies. `QuitaMarcaTrasCfg` probably does that, with a flag for which mark goes. It passes the marks it found to a callback, which returns whether to go ahead. For reopening the closing mark goes. For the way back the reopening mark goes. I considered just reordering the old calls, but no order of separate writes survives both a stop and a concurrent closing.

In `ReabreMes`, if the reopening mark has vanished by the time the month is held, another workstation has closed it again. I report that with `MensajeError` and return `Rechazado` instead of reopening over it. The configuration write moves into `ReabreMesEnCfg`. In `VuelveAlMesActual` the closing mark comes back first, so saves are refused from then on. Empresa.cfg is then updated through `CierraMesYVuelve`, which hands back the month actually open for work, and `estado::Periodo` follows that instead of the remembered month. The explicit `registra` calls go away here. I still need to confirm that `ReabreMesEnCfg` and `CierraMesYVuelve` cover what `registra` did.

A stop now leaves a month with both marks. At start, `CompletaCierrePendiente` must not treat that as an unfinished first closing, because its tables were carried long ago. So when the reopening mark is present it calls `TerminaMesConAmbasMarcas`. That function checks again while holding the month. If either mark has gone, another workstation's reopening just finished and nothing is done. Otherwise, if Empresa.cfg's working period is still this month and the month is not closed there, it closes it and moves on to the next month with `CierraMesYVuelve`. Either way the reopening mark is dropped and the caller is told the case was handled. The closing-again path elsewhere needs the same shape. `AnotaMarcaCierre` gets a flag to keep the reopening mark, and `cierraOtraVez` goes through `QuitaMarcaTrasCfg` as well. `ReconstruyeCierres` also has to account for months that are only reopened.

The edge cases I care about are these. A stop right after the marks are added, at `reapertura: marca` or `vuelta: marca`, must leave a month that the next start closes. A stop after the configuration write, at `reapertura: periodo` or `vuelta: mes cerrado`, must leave marks that agree with Empresa.cfg. A reopening racing a closing again must lose cleanly rather than leave half a state. December rolls over to January of the next year in `TerminaMesConAmbasMarcas`.

Tests should kill a child process at each of those control points and check the marks and Empresa.cfg after the next start. In particular, no file should be copied into the next month. A race test should have one process reopen April while working in May and wait. Meanwhile another closes April again or moves the company on, and the first must return to the month that is really open, not the remembered one. Holding a month database from another process with a raw `BEGIN` would show the configuration write waiting on the month rather than racing it.